The client types that describe a stored cluster profile share the `Config` suffix with the command-line flag types in `cmd`. `client::ClusterConfig`, `client::TLSConfig` and `client::KubernetesConfig` read like flag bundles, and `cmd::KubernetesConfig` collides in name with the client type. The profile types should carry names that mark them as the persisted profile, so the two layers can no longer be confused.

In the credentials command, `BuildCredentialsProfile` takes a `GenCredentialsConfig` and returns a `client::ClusterConfig`. It fills in a `client::TLSConfig` from the issued cert, key and CA, and `cmd::SetPlatforms` fills in the platforms. The profile is then printed as YAML in the same form the profile store writes. "Config" therefore means two things here: the command's own settings and the stored profile. The setup command has the same problem, where `cmd::KubernetesConfig` sits right beside `client::KubernetesConfig`. I am renaming the client side to `ClusterProfile`, `TLSProfile`, `SwarmProfile`, `KubernetesProfile` and `OnPremiseProfile`, and the cmd flag struct to `KubernetesFlags`. I chose this over only qualifying names at call sites because the ambiguity lives in the type names themselves.

This is a pure rename, so the YAML keys and field names stay as they are. The printed credentials therefore should not change. Every user needs updating: the profile tests, the test cluster-material helper, `NewClient`, and setup's `BuildProfile`. Setup also moves into `cvxctl::setup`, which lets it drop the `setup::` qualifiers. `ReadClusterConfig` keeps its name for now. The existing round-trip and validation tests should keep passing with only their type names changed, and that pins down that the serialized form is the same.